The calibrate-cli commands that change a meter (write, reset, seal, clock and restore) still print their one-line summaries, option help, descriptions, exit-status text and usage errors in English. The engineers who use the tool read Russian, and the service report it produces is already in Russian. These commands should speak Russian too, with the same content and the same exit codes. Option names, command names, operand names such as FILE and DIR, and signal names must stay as they are, so that scripts and muscle memory keep working.

Right now the Writing base class returns an English Description and Statuses, and each subclass passes an English summary to the Writing constructor. Write, Seal, Clock and Restore also give English help texts to their options and English messages to d.Mandatory. Write::Check throws an English Refusal when no coefficient is given. The descriptions are hard-wrapped with "\n" at roughly 80 columns. The sibling commands report, compare and watch are being moved to Russian at the same time, so I translate this group to match. I reuse their terms: "снимок", "образ до записи", "Коды завершения", "ошибка командной строки".

Translating is mostly mechanical, but some things must not be translated. Flag names like --channel, --k0, --ku, --k, --obr, --text, --set, --expect-serial and --yes stay as they are. So do command words such as snapshot --json, the type names N, TEXT, FILE and DIR, the file pattern ...-demo.json, the default folder name before-images, and Ctrl+C, SIGTERM and SIGHUP. The exit-code numbers and what each one means stay exactly the same, 0 through 6, including the note that the sequence stops at the first failed write. Only the wording around them changes. I use the prefix style "write: …", "seal: …", "restore: …" so an error still says which command complained.

In Declare, the literal "write" passed to DeclareReadOptions is not user-facing text. It probably names the journal event, and it must stay fixed whatever language the help is in. I replace it with the named constant kWriteEvent so it stands out as an identifier and nobody translates it by mistake. I still need to check that kWriteEvent holds exactly "write" and that it is the same name the journal reader uses. Otherwise existing journals would stop matching.

I drop the hard "\n" breaks inside the new descriptions and keep only the trailing newline. Cyrillic text has different widths, so breaks placed for the English text would land in odd places. The report and compare texts are written the same way. I need to confirm that the help printer wraps long paragraphs. If it does not, the Russian descriptions will print as one long line, and I would have to add the breaks back by hand.

The missing-channel message is used in two places: the DecimalIn range check and the d.Mandatory call. I move it into one static const std::string inside DeclareOwn. The capture-less lambda can still return it, and the two wordings cannot drift apart. I do not want to thread a constant through the class for a single message.

Tests that match English strings will need updating. That includes the help output, "write needs --channel 1 or 2", "seal needs --text TEXT", "restore: file is required" and the refusal for no coefficients. A test should check that --channel 3 and a missing --channel both produce the same Russian message with exit 2. It should check that write with no coefficient options is refused with the new text, and that the exit statuses are unchanged for a dry run and for a wrong serial. It should also check that the help output is valid UTF-8 and still lists every flag under its English name. One more check belongs in that test: the journal event recorded for a write is still named as before.